The instrument renderer always reads and writes one global synth object. It reaches into the wave tables, sample rate, wave length and instrument sample buffers directly. That hard-wiring makes it impossible to render instruments for more than one synth instance. It also leaves tests dependent on shared hidden state. The renderer should work on whichever synth the caller passes in, and produce the same output as it does today.

Right now renderInstrument pulls everything from the global synth. It picks the wave table by waveform, and uses the sample rate as the length for the noise table (waveform 3) and waveLength for the others. It scales the sweep and modulation steps by waveLength and writes into instrumentSamples[instrument]. The rest of the project is moving toward a synth object with a nested state. The tests already refer to synth.state.waveTables and synth.songError, and call playedChannels(synth). So this function should take the synth explicitly as its first parameter. I could hand it only the state struct. Taking the Synth keeps the signature in line with the other entry points, and a local const reference to s.state keeps the body short. The const reference still gives a writable pointer to the output buffer, because instrumentSamples holds pointers and the const applies to the struct, not to the pointed-to floats.

None of the arithmetic changes: the attack and release still become 1 when they are zero, and the step formulas stay as they are. Every caller has to pass the synth, including the song parser, which probably renders instruments when it reads instrument lines and still needs a check. The tests should confirm that output is unchanged. The envelope helper should still not write past its guard element, and sample 2 of the sine sweep should still equal waveTables[1][1].